The fake polkit authority used in tests always answers a cancellation. It replies to the cancel call and also to any held check with that id. Because of this, we can't test how the code behaves when the authority hangs and leaves both unanswered. Tests need a way to simulate that authority.

Right now FakePolkitAuthority::cancel records the cancellation id in cancellations_ and then walks held_ looking for the held check whose fifth argument matches that id, so it can answer it. That means a test can only exercise the well-behaved path. The case where the cancel goes nowhere and the held check stays pending can't be reproduced. I want a switch on the fake, set by a test, that keeps the recording but skips the answering. A member flag, answersCancellations_, defaults to true so existing tests keep their behaviour. A method turns it off, and cancel returns right after appending the id when it is off.

I could have reused holdFrom or release for this. They govern the checks themselves, though, not the reaction to a cancel, so a separate flag keeps the meanings apart. A test should set the switch, trigger a cancel, and assert three things: the id still appears in cancellations(), waiting() is unchanged, and the caller copes without a reply.